A code-flow sign-in takes whatever code comes back to the loopback redirect once the state matches. It never looks at the authorisation server the answer names. If the answer names another server in its "iss" parameter (RFC 9207), that code should never reach this provider's token endpoint, and the stored tokens should stay as they are. Answers that name the provider's own issuer, or no issuer, should still sign in. This includes Microsoft, whose multi-tenant endpoint answers with the issuer of the user's tenant. Tests should cover both the issuer matching and the sign-in behaviour.

Today `OAuthAuthorizer::CompleteAuthorization` reads the redirect address and matches the state against the slot's pending sign-in. It handles an "error" parameter, then takes the code and posts it to the provider's token endpoint. Nothing in that path reads "iss". An answer that carries the right state but comes from another authorisation server is exchanged like any other. I want an issuer check ahead of the error and code handling, plus tests that pin it down from two sides.

The matching belongs in a small free function, `IsExpectedIssuer(provider, issuer)`, next to `EndpointsFor`, so it can be tested in a table without a server. Google and Yandex each have one fixed issuer, and I compare those exactly. A prefix or "starts with" check is tempting, but it would accept a host such as login.microsoftonline.com.evil.example. An exact comparison also rejects a trailing slash or an http scheme, and the table includes both. Microsoft is the awkward one. Its multi-tenant endpoint answers with the issuer of the user's tenant. So I accept the bare host, or the host plus a slash, exactly one non-empty tenant segment, and "/v2.0" at the end. The tenant may contain only letters, digits, '-' and '.', and is at most 256 characters long. That one rule rejects an empty tenant ("//v2.0"), two segments ("/a/b/v2.0"), a host with a suffix, and a trailing slash after "/v2.0". `OAuthProvider::None` never matches.

In `CompleteAuthorization`, "iss" is optional. If it is absent the flow goes on as before, because providers that do not send it must keep working. If it is present and does not match `pending.provider`, I return `SignInNeeded` without touching the token endpoint. Whether the pending sign-in ends depends on the state. If the answer carries this sign-in's state, it claims to be the answer, so I clear the slot's `Pending` under `pendingLock_`, and a later replay with the same state and no issuer is refused as well. If the state differs, the answer is not ours and the sign-in stays open. Either way I add a line through `Note` that includes the text "from the issuer", so the trace explains the refusal. It also helps to keep the last such line per slot, so the options page can tell the user why a sign-in ended. That needs a `LastNote` accessor and a mutex-guarded array in the header, and the header comment on `CompleteAuthorization` needs to mention the issuer check.

In this test file, the unit test walks a table of (provider, issuer, expected) rows through `IsExpectedIssuer`. It covers the exact Google and Yandex strings, the trailing-slash and http variants, a Google issuer offered for Yandex, the Microsoft forms above, and None.

The server test starts with a stored refresh token, "old-refresh", and a token route that would hand out new tokens. It then begins a sign-in and answers with three foreign issuers in turn: an attacker host, the Microsoft host with a suffix, and Google's issuer, which is foreign to this provider. Each answer must return `SignInNeeded` and leave the "from the issuer" line in the trace. Each refusal ends that sign-in, so a fresh one begins after it.

After that, the same state is tried twice, first with a foreign issuer and then with no issuer. The second try must also be refused, which shows the sign-in was truly ended. No token request may have happened, and the refresh token must still be "old-refresh". Finally, a new sign-in answered with a tenant-form Microsoft issuer must reach `Ready`, make exactly one token request, and store "r". This confirms the check does not get in the way of the real provider's answers.